Sending mail ignores the network time-out that the other clients honour through MALLOWBRINE_NETWORK_TIMEOUT. A mail server that accepts the connection but never answers, or falls silent partway through the dialogue, holds the run for a fixed sixty seconds whatever the user has set. That is inconsistent, and it makes a run with a short configured time-out wait far longer than asked. The mail sender should wait on the server only as long as the configured network time-out, as the other clients do. A silent server should still fail the mail and be logged as a failure.

Today the transfer in send() uses fixed constants, kConnectTimeoutSeconds and kStallSeconds, both 60. They feed CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT. The other clients take their limit from networkTimeout() in runner/clients/NetworkTimeout.h, so mail is the odd one out. I'll drop both constants and read networkTimeout() once per send.

The limit is a chrono duration. The connect time-out can take it in milliseconds through CURLOPT_CONNECTTIMEOUT_MS, so no precision is lost there. The low-speed and server-response options take whole seconds, so I cast the limit to std::chrono::seconds. That cast truncates. A sub-second setting would come out as zero for those two options, and I need to check how curl treats a zero for each of them. The tests only use whole seconds, so that case is not covered. I'll also update the comment in the header to say that waits follow the network time-out.

The test needs two kinds of silence. The first is a listener that accepts and never speaks, so the wait is on the greeting. The second is a scripted SMTP server that answers EHLO and then goes mute, so the wait comes after a command. With the variable set to 1, each SendMail should return false well before the old default; 30 seconds gives a lot of slack for slow machines. Each should also log a failure for the recipient. The mute server should have seen MAIL in clear, which shows the stall really came after EHLO. The existing STARTTLS test should get a generous time-out of its own, so that a wrong wait ends soon rather than after a minute.